Wrapping a memo whose text holds one enormous word with no delimiters, with word breaking turned on, takes quadratic time. A 200,000-letter word can stall layout for a very long time. Separately, width arithmetic in the wrapper multiplies a character count by the character spacing in plain int. With large spacing values, such as those in a damaged stored record, this can overflow. Wrapping should stay roughly linear in the text length, the result should still contain every letter of the word, and measurements should never overflow.

In frWrapLine, when options.wordBreak is set, I scan forward from a until I reach a word delimiter or the end of the line. I then pass the whole span from c to that point to frHyphenate. The hyphenation's break points go no higher than 255, so only the first few hundred characters of the word ever matter. After each line is emitted, however, the next pass rescans and rehyphenates the rest of the giant word. That makes wrapping quadratic. The fix is to stop the scan at c plus a fixed bound, kMaxHyphenatedWord set to 258, and to clamp the length passed to frHyphenate to the same bound. Shortening the piece does not affect the result, because break points beyond 255 could not appear anyway. I keep the std::max(0, …) guard as the lower end of a std::clamp, so a piece whose end falls before c still gives an empty view.

The width and widthWithHyphen lambdas add (y - x + 1) * cs, or (y - x + 2) * cs, to the pixel advance, all in int. A long span times a large spacing can overflow. I widen both terms to qint64 and pass the sum through frClampCoord, the same approach used for the width helper on the font metrics and the segment position in drawLine. The memo view also bounds its spacings now, but the wrapper should not count on every caller doing that.

A test should wrap "мама" repeated 50,000 times, with hyphenation on and a limit of about 16 letters. It should expect more than 10,000 lines. After stripping the paragraph marks and hyphens, the letter count should equal the input's, so no letters are lost or duplicated. It should also finish quickly.